When saving several typed codes fails partway, the rows written before the failure are rolled back, yet they drop out of the pending changes. The next save that succeeds then leaves them unsaved. Every typed code should stay pending after a failed save, so a later save writes them all.

Today ClientDataSet::applyUpdates removes each applied row from the log as it goes. When a later row fails, the caller (GridCodeWindow::BtnOkClick) rolls back the transaction. The rows written earlier are undone in the database but are already gone from the log. So a second save after the user fixes the conflict writes only what is left. The codes typed first are lost without any message. I snapshot m_rows and m_deleted before applying, and if any row fails I restore both. That keeps the whole log as it was, since the caller always rolls back on failure. I could instead track which rows were written and put them back individually. A plain snapshot is simpler and matches the all-or-nothing transaction. I also update the header comment to state this.

In BtnOkClick, the reopen and edit after rollback should happen only if the transaction actually began. When nothing was written, the typed code must be kept for another try; another test checks that TIPO_TCE still reads "4". The new grid test pins the main case. It forces a conflict on entity 3 and types 15 and 30, and the save fails with "Erro ao Gravar". It then types 9 on row 2 and saves again. The second save must report "Alteração Salva Com Sucesso!", and the first entity must end with 15, so the earlier code is written again.